Next Image and Previous Image in the viewer replace the current picture with the grid's neighbouring file, and any unsaved edits are thrown away without a word. Close already asks "Save changes before closing?" when the preference for it is on, so stepping should behave the same way. When the image has changes and the prompt is enabled, stepping should ask first. Cancel (also Escape or the close box) stays put. Save writes the file and then moves on. Don't save moves on. When Save needs the Save As chooser, the step happens only after the file is actually written.

Today `next_image` returns early if a file action is running or there is no image. Otherwise it looks up the neighbour with `neighbour_index(grid_paths(), m_path, forward)` and loads it, with no check of `m_changes`. The whole question lives inline in `close()`. It checks `m_changes` and `ask_before_closing()`, calls `ask_choice` with "Cancel" first so that Escape keeps the changes, and then handles the Save branch. That branch calls `save_to` for a writable, existing file. For a new image or an unwritable type it sets `m_closing_after_save` and shows the save-as chooser, and `after_save_as` later closes the window.

I'll pull the question and its save handling out into one helper that returns a three-way answer: go on, cancel, or saving-as. A failed `save_to` counts as cancel, so the viewer keeps its changes. The saving-as answer is needed because the chooser is asynchronous. `close()` reacts to it by setting `m_closing_after_save`, and stepping reacts by remembering a pending step direction. I prefer one helper over copying the close logic, so the button order and the Escape rule can't drift between the two paths.

For stepping, I first check that a neighbour exists at all. There's no point asking about saving if nothing will happen. The question and the save both run the event loop, so I wrap the call in `Action_scope` to keep the viewer from being deleted underneath me. Afterwards I check `is_closed(this)` before touching anything. Once the question has served events, the grid may have changed, so the actual step is split into `step_to_neighbour(from, forward)`, which looks up the paths again. After a Save As, the step has to start from the old path: `after_save_as` overwrites `m_path` with the new name, and that name may not be in the grid.

The pending state is an int, `m_step_after_save`, with a no-step sentinel, a backward value and a forward value. `save_as()` clears it, because a Save As the user starts fresh shouldn't trigger a stale step. That is also why stepping sets it only after `ask_about_changes` has returned from showing the chooser. In that same path I clear `m_closing_after_save`, so an earlier abandoned Close doesn't close the viewer when this save finishes. `close()` and `reset_file_state()` also clear the pending step. In `after_save_as` I take the step and the old path, reset the field, update the path and label, then call `step_to_neighbour`. The close-after-save branch comes first there and returns before any step.

In the header, I declare the answer enum, the helper, `step_to_neighbour`, the constants and the member. The existing navigation tests should turn the prompt preference off so they still test plain stepping. That means creating a `PreferencesDlg`, assigning it to `g_preferences_dialog` and clearing that in TearDown. The test that used to say changes are dropped should be renamed to say they are dropped only without the prompt.

A table-driven test should cover each case: Cancel asks and doesn't move, Save asks, writes and moves, Don't save asks and moves without writing, and with the prompt off nothing is asked and the viewer moves. The test should check the exact question text and the file bytes on disk. I'd also cover the Save As route, where the step waits for the chooser and then moves on from the old file.